When a word list is saved but the system does not confirm that the data actually reached the disk, the user hears nothing, so they may discard their only other copy. They should get a clear warning, and the list should stay tied to its file rather than being treated as a failed save.

The surrounding tests show two outcomes for the word file: success updates the caption, and other failures detach the list from its file. A save that writes the file but gets no sync confirmation probably lands in one of those today. Either it is taken as success and the user is never told, or it is lumped with the detaching failures, which drops a file that is really there. This case needs its own handling: one message, and no change to the file association.

I will add a small reporting function, reportUnsyncedSave, that takes the Dialogs interface so it can be tested with RecordingDialogs. It shows an exclamation-icon message with only an Ok button, using the exact text the test compares against. The call site in the save path that tells this case apart from other failures still needs a look. The test should pin down that exactly one dialog is shown, its text, icon and buttons. The no-detach part is carried by the function taking only dialogs and no AppState.